The plugin's model state (the tape buffer, the noise bed, the dropout map, the four echo filters, the hiss and bed filters, the LFO, the noise source and the three parameter smoothers) is managed by hand with new and delete. ReleaseModel has to free and null out fourteen members one at a time. Every new allocation means another pair of lines that can be forgotten or mismatched between delete and delete[]. Please make the cleanup automatic and ownership explicit. Behaviour must not change: resume must still build the same state, rendering must produce identical output, and a failed resume must still leave nothing allocated.

Right now resume allocates every piece of model state with raw new. The three arrays use new[] with value-initialisation, so they start zeroed, and the objects use plain new. ReleaseModel undoes all of this with a long run of delete or delete[] followed by a nullptr assignment, then clears prepared. resume wraps the allocations in try/catch and calls ReleaseModel on failure before rethrowing, so a partial build gets torn down. That works, but it only holds as long as every new member is added in two places and the array and scalar forms of delete are kept straight.

The cause is ownership that lives only in convention. I want each member to own what it points to. std::unique_ptr does this, with the array specialisation for tapeBuffer, noiseBed and dropoutMap and the single-object form for the rest. I'll add the memory include to this file. The member declarations change from raw pointers to unique_ptr, and that happens in the header, which I still need to open and update. Other code probably only dereferences these members with the arrow operator, and that keeps compiling unchanged. Anything that passes them on as raw pointers needs checking.

I considered std::vector for the three buffers. make_unique<T[]>(n) value-initialises the elements, so the buffers still start zeroed, which matches the old new T[n](). A vector would carry a size we don't use and would invite resizing. The render path also takes raw pointers into these buffers, and keeping plain arrays keeps that path the same. So unique_ptr<T[]> is the closer fit.

ReleaseModel becomes a list of reset() calls plus prepared = false. I'm keeping the function instead of relying on destruction, because resume calls it both when the model is already prepared and in the catch handler. The catch handler keeps working as before. It is somewhat redundant now, since assignment to a unique_ptr frees the old contents anyway, but an explicit reset on failure leaves every member empty rather than half-rebuilt. That is the clear state we want. I should check whether the destructor also calls ReleaseModel. If it does, that stays harmless, and if it doesn't, the unique_ptrs clean up on their own.

In RenderBlock the local raw views (tape, bedBuf, drops) and the four-entry filter bank now need .get(). The hot loop still works on plain pointers, so the SSE2 chunked path and the scalar path see the same types and the same aliasing as before. The bedFilter->cutoff style reads work as they are. One edge case: tape[length] = tape[0] writes into the mirror slot, and that depends on the buffer being tapeLength + kTapeMirrorEntries long. That size stays exactly as it was. The filters are still built with 0.0f and then configured through SetValues, so the order of construction doesn't change either.

Tests should pin down three things. Rendering a fixed input after resume must match, sample for sample, a reference captured before this change, using the same random seed. Calling resume twice in a row must neither leak nor crash. A resume that throws must leave the plugin unprepared with every member empty, and a later resume must then recover. Running under a leak or address sanitizer would also catch any remaining mismatch in ownership.